The real-file size estimates are only checked on small clips: a 640×360 scene, a 2-second clip and a tone. The test media should also include a 1080p clip. It lets us confirm that estimates from encoded samples stay within a quarter of the real size at high resolution, on a clip sampled in pieces.

AddQualityClips builds the clips for the quality tests. Today that is a 10-second 640×360 mpeg4 scene at 3 Mbit/s plus the quiet and loud swelling tones. The estimate test is moving to estimates measured on encoded samples and will assert the error bound on every clip. None of these clips shows how sampling behaves at a large frame size, where encoder cost and rate control differ most. I add a 1920×1080 mpeg4 clip at 12 Mbit/s with the same AAC 48 kHz stereo audio, named scene1080.mp4.

The clip is 7 seconds long, not 10. That is probably just long enough to be sampled in pieces rather than encoded whole, and it keeps the slow 1080p conversions short. The test will run it only through H.264, the phone 3GP profile and MPEG-1, so that test time stays reasonable. Its estimate must land within a quarter of the real size on each of those profiles.